The replay tests only check levels one at a time. Each bundled level script starts on its own level and only proves that the next level is reached. Nothing checks the real path a player takes: starting at the start page, choosing New Game, and going through every level of game.xml in order until the first level starts again. A wrong level order, a broken start-page transition or a lost life between levels would go unnoticed. I want one end-to-end replay test that covers the whole game, played without losing a life.

Today the parameterised BundledLevelReplay suite runs one script per level and checks only that the next level is reached without a life being lost. Each script carries `--start-level` in its header, so the start page, the New Game choice and the transitions from one level to the next are never run back to back. I want a single whole-game replay script, tests/replays/game.txt, that starts on the start page and plays through. It is probably produced by a helper under tools/ (make_game_replay.py), which still needs writing or checking alongside the test.

The test reads the script's leading comment lines. It asserts that no `--start-level` appears, since the point is to start on the start page, and it takes the frame count from `--frames`. It then runs the tool with `run --input ... --trace ... --frames N` in the game directory and walks the JSONL trace. I skip frames whose mode is not Playing, so start-page and transition frames don't count. From the remaining frames I collapse runs of the same level value into an order list and check that lives stays at 3 on every Playing frame. The lives value must be read after `"player":`, because another "lives" key earlier on the line may exist.

The test should pin down three things. The trace must hold exactly `frames` lines. The level order must equal 0 through bundledLevelCount()-1 followed by 0 again, so wrapping back to the first level counts as the end of the game. The exact match also catches skipped or repeated levels. This is one plain TEST rather than another parameter of the suite, because the checks differ from the per-level ones. It reuses numberAfter, fieldAfter, ScratchDir and runProcess.